The letter to the parents has two signer lines, by default "Le Directeur" and a row of dots. These lines are not kept from one opening of the letter's window to the next. They should be read from SignData.TXT when the window opens and written back when it closes. Only real edits should be saved. Text the file cannot hold should be refused with a message naming the file.

Today this header covers Velmora.cfg, A_Region.TXT and Dir_Data.TXT. `sauve_signature` writes only on a change, refuses text that `texte_enregistrable` would reject, and keeps the old file. The letter's signers need the same handling. I am adding a small value type with the two defaults and equality, plus a reader and a writer. The reader falls back per line: a missing or unreadable file gives both defaults, a file with a single item keeps the default for the second line, and items after the second are ignored. The writer compares what was read with what was typed, exactly, so trailing blanks count. If nothing differs it writes nothing, and it does not even create a missing file.

The writer takes the read and typed values as parameters rather than comparing against shared state, so the window owns both. The per-character refusal loop in `sauve_signature` should be factored into a shared helper, so the refusal message can name either file. The sequence test should pin the exact bytes written, with Arabic text, trailing blanks and an empty second line. It should also pin the no-change case, where nothing is written.